The arena grows each new chunk to double the last, up to a 64 MB cap. On large documents those big chunks raise peak resident memory: a 20 MB document costs about 10 MB more than it does with a 4 MB cap. I want the cap lowered to 4 MB. A large tree then spans hundreds of chunks, so releasing a node must not get slower as the chunk count grows. Both low memory and fast teardown matter.

Today `owns` walks `chunks_` from newest to oldest and tests each range. That is cheap while chunks double up to 64 MB, because there are few of them and the newest holds most nodes. With a 4 MB cap a big document needs many more chunks, and every release of an older node pays a linear walk. Walking newest-first no longer helps much once the chunks are the same size. I will keep `chunks_` sorted by address so a binary search with `upper_bound` on `begin` finds the candidate chunk. In front of the search I put two cached ranges: the newest chunk, and the chunk that answered last. A tree is torn down in about the order it was built, so most lookups should never reach the search. I considered keeping push-back order and only adding the cache, but a cache miss would still cost a walk.

Updating the cache makes `owns` non-const. `allocate_slow` has to insert at the sorted position instead of pushing back. It must also take the doubling size from the newest chunk, since `chunks_.back()` is no longer the newest. The existing reserve still keeps the insert from throwing after the memory is taken. The range tests use unsigned subtraction, so an empty {0,0} cache matches nothing. This covers a query made before any chunk exists, and the search on an empty vector also fails. The destructor probably does not depend on chunk order, but that still needs a look.

Tests should pin down:
- releases from many chunks, freed in and out of build order;
- an address exactly at a chunk's end, which is not owned;
- an address below the lowest chunk;
- a foreign pointer.